The fuzz harness counts the non-option arguments itself so it can check the parser's result. It only knows that --output and --output-dir take their value as the next argument. With the newer long options that also take a separate value, the count is off and the fuzzer reports false mismatches. The harness should treat every value-taking long option the same way.

In LLVMFuzzerTestOneInput the loop counts as "given" any argument that is "-", a number, a plain word, or anything after "--". When it sees "--output" or "--output-dir" it skips the next argument. A long option such as "--loudness", "--true-peak", "--target", "--report" or "--dither" falls through to the later branches, so the harness never skips its value. That value, for example a number, is then counted as a given argument even though the parser uses it up as the option's value. The count then differs from the parser's.

I'm extending that same equality chain with these five names rather than building a table. That matches the style already there and keeps the change small. I also generalize the comment to say "an option". The short-option branch still looks only for 'o' and 'd' through find_first_of("od", 1). If any of the new options have short forms that take a separate value, that branch needs a look as well. I should also check that these names match what the real parser treats as needing a value. A corpus entry such as "--loudness -14 file" should yield one given argument.